When a plugin dialog or preset menu is raised, for example after flashes, menus, loads or host automation restack the window, it can take keyboard focus away from another window the user is working in. Dialogs should keep focus inside the plugin window only, and never take it from other windows.

In the preset-name dialog, setUpPresetNameContent calls grabKeyboardFocus on the text editor whenever it is showing. Being on screen is not the same as our window being active. If the host or another plugin window currently holds focus, that grab can pull the OS focus back into our window. The editor has the same habit elsewhere: toFront(true) on dialogs and call-out boxes, and a bare grabKeyboardFocus after an isShowing check. I want one shared helper, focusWithinWindow in a new WindowFocus header, and the name field should route through it. The helper moves focus to a component only when its window already holds focus. The editor's dialog stack and overlay ordering will use it too, raising dialogs with toFront(false). selectAll stays as it is, since selecting text never steals anything.

There is an edge case. If our window is inactive when the dialog opens, the field is left unfocused. It should then get focus once the user clicks back in, probably through keepFocusInTopDialog or raiseTopDialog, and I need to check that path. A test should open the name dialog while another window is focused. It should confirm that focus stays in that other window, and that the field gets focus when our window is active.